While a dialog is open, the idle viewer does real work on every timer tick just to find out whether the frame behind the dialog changed. Quitting with music playing also waits for the audio to drain. An idle dialog should cost almost nothing, and exit should be immediate.

On each pass, platform_dialog_frame compares the whole frame against a saved copy, last_base, with memcmp. It then copies the frame again whenever it composes. With nothing happening, that is a full-frame compare on every tick. I'll replace the pixel check with cheap counters: the buffer pointer, the size, and a generation that the viewer bumps. In main_loop, the branch that hands a message to window_proc already works out which messages can draw, namely non-timer messages or an active cover. That is exactly where to call platform_dialog_frame_changed. The catch is that anything drawing under the dialog without signalling goes unseen, so other drawing paths still need a look.

A different buffer or size must still count as a change, opening the dialog must reset the shown state, and a closed dialog must never be due. A test should pin all of these down, along with the settling passes after input.

Separately, shutdown now calls music_shutdown_for_exit, so the sound stops without waiting for SDL's audio thread to drain.